The receive window knows too much about the main window's file list. Before it reports a saved program, it must be handed the folder and mask the list was built from, plus a way to look up notes, and it then builds the list row itself. It would be cleaner if the receive window only reported the path of each program once it is saved. The main window would then decide whether its file list still shows that folder and mask, and build and add the row. Tests that stand in for the main window need to follow.

Today ReadFileDialog calls three setters on the receive window: setSelectPathExt with the folder and mask, setNoteLookup with a lambda that asks the LibraryPane for the note, and setFileListSink with a lambda that adds the row only while the library still lists the same folder and mask. Inside the window, addFileRow calls SavedFileRow with SelectPath, SelectExt, the port's PortMask and NoteLookup, and passes any row to the sink. So the window holds file-list state, and it builds the row even when the library has moved to another folder, only for the sink to throw it away.

I want the window to expose one callback, setSavedSink, that gets just the saved path, and to drop SelectPath, SelectExt, NoteLookup and FileListSink. The launcher's lambda then checks first: if the library is gone, or its listedFolder or listedMask no longer matches, it returns before any row is built or any note is read. Otherwise it calls SavedFileRow with the captured folder, mask and port mask, and a note lookup keyed by that folder, and adds the row. The launcher needs FolderListing.h for SavedFileRow, and the window no longer does. I could keep the window's setters and only move the listing check, but then the window would still carry state that only matters to the list, which is the coupling I want to remove.

The port mask used to come from the window's own Setting. In the launcher, I read it from the same setting text given to setPortSetting by parsing it with TransferSetting::fromText, which needs TransferSetting.h. That should give the same PortMask value, though I should check that fromText and setPortSetting parse the text the same way. The library is held by a QPointer, so the lambda keeps the null check up front, and the note lambda keeps its own guard. If SavedFileRow returns nothing, for example because the file doesn't match the masks, no row is added, as before. I also reflow the ternary in the message box of SendFileDialog, with no change in behaviour.

Tests change with the API. ReceiveTest's sink now builds the row itself with SavedFileRow, the target's folder, the mask, "*.nc" as the port mask and a fake note lookup, then keeps its duplicate-name check. The socat end-to-end test builds the row the same way with the temporary folder and no note lookup, but adds every row without a duplicate-name check. They should confirm that each saved program still produces exactly one row with the expected note text, that a row is not repeated for a name already listed, and, on the launcher side, that nothing is added once the library shows another folder or mask.